Interning texts into a StringList is slow when a pool holds many entries. Each call to Intern builds a fresh cleaned copy and a fresh folded copy of the text. On big pools, every hash probe also has to read the stored entry's hash and re-fold the stored text to compare it. Loading a million texts should not cost a million allocations and a cache miss per probe. The interned results must stay the same.

Today CleanPoolText returns a new std::string, and Intern keeps a const copy of that result. It also declares a local std::string folded on every call. That means at least two heap allocations per interned text, even though SLhelper already owns scratchA and scratchB for this kind of reuse. I want to keep CleanPoolText's public signature for existing callers. I will have it delegate to a variant that writes into a caller-supplied string, clearing that string first. Intern then cleans into a new per-helper scratchClean buffer and folds into scratchA. One thing to watch: FoldInto must not also use scratchA as its own scratch buffer. The lookup path uses scratchB, and that probably needs a look. The cleaning rules must not change: trailing control bytes are stripped, or kept as '_' in load mode, and inner control bytes are dropped or replaced.

The larger cost is in Lookup. Every probe reads hash[id] from a separate array. On a hash match it also re-folds TextOfId(id) into scratchB. Two changes address this. First, I store the hash next to the id in a 64-bit bucket, so probing stays inside one array. Second, when the stored text is pure ASCII and the same length, I compare byte by byte against either case instead of folding. Moving the ASCII fast path into FoldUnicode lets mixed texts skip the table for their ASCII bytes. Tests should check several things. Interning the same text twice, including case variants and non-ASCII texts, must return the same id. Load-mode cleaning output must be unchanged. Erase, grow and rebuild must still find every live entry.